The amount boxes handle two things badly. A paste that contains group separators is judged only by itself, not by where it lands in the box, so a paste with misplaced separators can be taken, or a sensible one refused. And every re-format throws the caret to the end, so correcting a figure in the middle of an amount means clicking back each time. The paste should be judged in the box's whole text, and the caret should stay among the same figures after the user's own edits.

Today pastedFigures sees only the pasted text. It trims it, reads any space as the group separator where the settings group with a space, and accepts it when its separators stand where the box would write them within the paste alone. pasteInto then joins before, paste and after, and readFigures checks the result. The paste's separators are never checked against the figures around them. So a paste that groups correctly on its own can leave a separator in the wrong place once it sits among the box's figures. Separately, every text change re-formats the amount and puts the caret at the end.

I will give pastedFigures the text on either side of the paste, so it can judge the whole text. The box rewrites its own separators, so only those coming from the paste count. Each must stand where the box would write one, directly after a figure. A paste that groups at all must also carry a separator wherever the box would put one between two of its own figures. Plain figures may go anywhere. A separator that falls among the decimals refuses the paste. When the box holds only "0", the paste replaces it, so that "0" must be left out of before and after. Because the whole text is now read inside pastedFigures, pasteInto can drop its own readFigures check.

For the caret, I count the figures to its right before the re-format and put it back with the same count after. Where several positions qualify, I take the leftmost, next to the figure before it, and the end when the count is zero. Text set by code still puts the caret at the end. Tests should cover a grouped paste landing on and off group boundaries, a separator pasted into the decimals, a paste over "0", and the caret staying in place after editing mid-amount.